Rebuilding the sale of a restaurant order (TPedidoMardo::AtualizarVenda) reads the same catalog records, such as tax group, NCM and class, again for every line, even though most lines share them. Each should be read once per rebuild, since large orders become slow.

AtualizarVenda requires an open transaction, then collects the lines' items (a pizza's flavours stand in for the pizza) and the fees' products so they are read together. Building each sale line still triggers its own catalog reads for tax group, NCM and class. In a typical order those values repeat across lines, so the same rows are fetched many times within one transaction. Batching the items' reads does not help, because these dependent records are looked up per line, deeper in the product or sale code.

I'll open a scope object, vexa::TLeiturasCadastro::TEscopo from catalog/LeiturasCadastro.h, at the top of the function, after the transaction check. Lookups made while it is alive can reuse an earlier read. Scoping it to one rebuild, rather than keeping a lasting cache, keeps values from going stale between sales. I still need to confirm that the catalog readers consult the scope. A test should count catalog reads for an order whose lines share a tax group, and check that the resulting sale is unchanged.